Today the card face sets and card backs are found by listing whatever .svg files sit in each compiled-in resource folder at runtime. The order and membership therefore depend on directory listing and on what happens to be bundled. We want each set's pictures to come from a fixed, explicitly declared list, so the artwork used for faces and backs is deterministic and reviewable.

Right now FaceSetPaths range-checks set against FaceSetCount and then asks a QDir on ":/faces<n>" for its *.svg entries, sorted by name. BackPaths does the same for ":/backs". That means the list is whatever the resource system reports at runtime. A stray or renamed file silently changes the deck, and nothing at compile time states which pictures belong to a set. I want a manifest header that declares the paths per set as plain C string arrays. A small template, PathsOf, turns a fixed-size array into a QStringList with its size reserved up front, and QDir is no longer needed here.

I map the set index with a switch over 0 to 3 instead of building the folder name from set + 1. Out-of-range values still fall through to an empty list, as the old bounds check did. The switch hardcodes four sets, though, so it should be checked against FaceSetCount. The manifest has to be generated or maintained alongside the .qrc so its paths actually exist. Order now follows the manifest rather than name sorting. A test should assert that every returned path loads as a valid SVG, that each set and the backs are non-empty, and that an invalid set index yields an empty list.